Today the only way to point the program at a window-settings configuration file is `--settings FILE`. Users also want `--config FILE` to work, because that is the name they expect for a configuration file. Existing `--settings` scripts must keep working, and the usage text should list both spellings.

ParseRedozizOptions walks the arguments and matches each one by exact string. When it meets "--settings", it reads the next value into o.settings through the value helper. RedozizUsage lists only `--settings FILE`, described as reading the window settings from a configuration file. To accept a second name, the simplest approach is to widen that one branch so it matches either "--settings" or "--config". Both spellings then share the same value handling, including the failure when no FILE follows. I prefer this to a separate branch, which would copy that handling, and to renaming the option, which would break existing callers.

In the usage text I'll document `--config FILE` as the main entry and describe `--settings FILE` as the same as `--config`, keeping the column alignment. If both flags are given, the later one wins, just as a repeated `--settings` probably does today.

Other places may refer to `--settings`, such as documentation or tests, and still need a look. Tests should check that `--config path` sets o.settings, that `--settings` still does, that a trailing `--config` with no value fails, and that the usage text mentions both.